Every connection-status scan closes the device handles and opens them again, even when the same device is still attached. The scan should keep the handles of a device that is unchanged and reopen only when the device is gone, replaced or reset. To allow this, the Windows platform must be able to tell whether an open handle still reaches a HID device.

The enumeration code is about to hold the previous scan's handles aside and give them back to an entry only when its path lists the same instance and the platform confirms each handle still reaches its device. Every platform therefore gains that query. On Windows the natural check is whether the HID class driver still answers for the handle, probably through a HID class call rather than a plain read or write. The answer must also hold for the write-only handle, and the system HID test under wine pins that down. Stale handles get closed before anything is opened again.

This test file covers the Windows platform with named pipes standing in for devices, so I can only pin down the negative side here. A pipe opens and moves bytes, but no HID driver answers for it, so the query must return false even though the handle itself is valid. A scan would then close it rather than keep it. I also check that kInvalidHandle and 0 return false without touching anything. The file's header comment should mention this new aspect.